Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines after a binary operator are aligned in different ways from file to file, one file has a stray double blank line, and a short table entry is split across two lines for no reason. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Bring these files back in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In the settings file, the key table splits the IPLOOKUP entry over two lines even though it fits on one. There is a double blank line between toText and validSignKeys. In Settings::problem, the RiskSort branch puts the whole ternary on one long line, while the SignKeys branch just above it breaks before the colon. Continuation lines after a trailing plus, such as the range message in problem and the write error in Settings::set, are aligned under the first operand rather than indented one step. In validate, the SignKeys refusal passes its long message on the same line as refuse, and that line goes over the width limit.

None of this changes what the code does. These lines were probably edited by hand and never run back through the formatter, so they drifted from what it produces. Its current output now breaks long argument lists after the opening parenthesis or after the first argument. It indents continuations after an operator by a fixed amount instead of aligning them. It keeps short initialisers on one line. The other files touched in the same pass show the same pattern: the audit SQL strings, the insert call in writeRecord, the AllocationRiskList constructor and header labels, and the test case tables.

I could fix only the lines that look wrong, but then the next run of the formatter would disagree with my choices again. So I reformat each whole file and take the tool's output as it is, even where it is not what I would choose by hand. The nested ternary in the header click handler ends up with odd alignment. One risk-sort test table gets packed two entries per row, and the settings test table gets spread to one entry per line. Rearranging those by hand would only reopen the same drift.

The edge cases come down to keeping semantics identical. String literals, including the Chinese messages, must stay byte for byte the same. This matters most for the problem texts, because the tests compare them exactly. The ordering of entries in the key table and in the test case arrays must not change. Comments at the ends of test lines may move sideways but must stay on the same statements. I also need to look over the other files the formatter touches, so that only whitespace and line breaks change.

No new test is needed, since behaviour stays the same. The existing settings, risk-sort and audit tests should pass unchanged, and that confirms nothing but layout was touched. The lasting guard is running the formatter in check mode over the tree: after this pass it should report no differences in these files, and any later drift will show up at once.